Encoding a map at 1:500 is slower than it needs to be. Each of the seven levels asks the same class again for its alphabet attributes (mapcode, mapword, mapword5000, scalecode) and checks again whether its three hook methods are still the built-in ones. Every ask goes through full attribute lookup, although nothing about the class has changed in between. These repeated lookups should cost next to nothing while the class is unchanged. The results must stay exactly as they are now: subclasses, metaclasses, overridden methods and attributes reassigned between calls must all still give what plain getattr would give.

Today `alphabet` calls `PyObject_GetAttr(cls, name)` on every use. `is_native` also redoes its checks on every call. It inspects the metaclass's `tp_getattro` and any data descriptor of that name on the metaclass, then does `_PyType_Lookup` on the class and compares the result with the matching entry in `own_methods`. The encoding bodies read these once or more per level, and a 1:500 map runs through seven levels, so the same lookups are repeated against the same class with the same answers.

What makes caching sound is the version tag on the type. The interpreter gives a class a new `tp_version_tag` whenever an attribute of it or of a base changes, and it clears `Py_TPFLAGS_VALID_VERSION_TAG` when the tag is not valid. While the flag is set and the tag matches the one recorded, both the `_PyType_Lookup` results and getattr on the class give the same objects. So I can keep one remembered view: the type pointer, its tag, the three own-method booleans and the four alphabet objects. I reuse the view when the tag still matches. I only remember classes whose metaclass is exactly `PyType_Type`, because a custom metaclass can make class attribute access depend on anything, and for those the tag proves nothing. One entry is enough here, since a single encode sticks to one class. A per-class table would need invalidation and lifetime handling I don't want.

Some details need care. I have to read `current()` after doing the lookups, because the lookups are what assign a tag when the class can have one. If there is still no valid tag afterwards, I return nullptr and fall back to the direct path. If getattr of an alphabet raises AttributeError, I clear it and skip caching, and the later read raises the error in its usual form. Any other exception propagates as `PyErrorSet`. The alphabet objects are held as strong references and replaced with `Py_XSETREF`. The view is a plain static holding raw pointers so that nothing is torn down at process exit, after the interpreter is gone. The type pointer is stored without a reference. I need to be sure a stale pointer can't cause a false hit. A freed type and a new type at the same address would also have to carry the same tag. Tags are probably handed out from an increasing counter, so that shouldn't happen, but I should confirm it.

I'm splitting the old `is_native` into `resolves_to_own(cls, k)`, indexed by position in `own_names`. The view-building code and the uncached fallback then share one definition of the check. `is_native` keeps its signature and behaviour. It still returns false for a name that isn't among the three, and for the three it uses the view when there is one.

`alphabet` keeps its signature too. It returns `Ref::newref` of the cached object when the name is one of the four, and otherwise uses the old getattr. I should check that `names::mapcode` and the others are the exact interned objects callers pass in, because the match compares pointers.

Tests should pin down several cases. Reassigning an alphabet attribute on a class, or on its base, between two encodes must show up in the second result. Overriding a hook method after a first call must make `is_native` false. Two different classes used alternately must each get their own answers. A class whose metaclass is custom must still behave as before. A class missing an alphabet must still raise the usual AttributeError.